On the delivery-run form, pressing the lookup key (F5, "CONSULTAR") on a header field does nothing. This applies to driver, vehicle, voucher type, business unit and run number: no list opens and nothing is picked. Operators need these lookups to open the field's list and put the chosen row into the field, which is then checked as on Enter. Otherwise they must know the codes by heart.

Today `frmReparto::ConsultaLista` ignores all three of its arguments and returns an empty string, so `ConsultarCampo` never receives a value. The callers already pass either a SQL statement together with the column to return, or just a table name whose lookup rules should drive the list. I'll back it with the shared lookup object from `gConsulta()`. For a statement I set `CampoDevuelto`, call `ConsultaSearch(SQL)` and return `texto(ValorDevuelto)`, so a cancelled list comes back empty and the field keeps its text. For a table I call `Def_QConsulta::DefineConsulta`, which fills the key out-parameter, and return that. I'm reusing the existing lookup machinery rather than building a list form here, so the form behaves like the rest of the program.

One catch: no lookup rule names the columns for `VT_TA_CPTE` and `v_ta_Unegocio`. For those two tables I'll pass "DESCRIPCION" and "CODIGO" explicitly, compared without regard to case. The include for `Def_QConsulta` has to be added.

Tests should cover each field:
- For CHOFER, VEHICULO, BTC and UNegocio, the list shows the expected column and the picked row lands trimmed in the field.
- On NUMERO, cancelling the list that offers the open runs leaves the number unchanged and keeps focus on it.
- A field with no lookup stays untouched.